When an upload command or a debug-log report carries a URL that contains user information, such as a username and password, the full URL ends up in the run log. This happens when the command is queued and again when the curl invocation is logged. The log lines should still show the command and the target, but without the user information, so that credentials are not written to the log. The command that actually runs must still use the full URL.

Today CmdMgr::addCmdTask logs the raw command string before posting it to m_cmdQueue. reportDebugLog builds the curl argv with the full URL plus the filename query, logs it through renderArgv, and then runs it. Both log lines therefore contain any password embedded in the URL. Field 1 of an upload command is that URL, and the fields are pipe-separated, which I infer from how I rebuild the string.

Only the displayed form should change, not what gets executed. In addCmdTask I split the command with splitFields. If there is more than one field, I replace field 1 with urlForLog's output and re-join with "|" for the log line, while still posting the original cmd. If there is only one field, I log it unchanged. One thing I'm assuming is that splitFields round-trips cleanly. Empty fields or escaped separators may not re-join byte-identically, but that only affects the log text. In reportDebugLog I build the argv with the redacted URL, log it, then swap back the real URL plus query before runToolToEnd. That is simpler than keeping two parallel vectors. I build the query once so both forms match. urlForLog comes from http/url.h, so I need that include, and its exact behaviour is probably worth a look.

Tests should cover several cases. A URL with user:password produces log text without the credentials, while the queued command and the curl argv keep them. A URL without userinfo logs unchanged. A single-field command logs as-is.